The test helpers that launch peer processes, namely the range server and nginx, each carry their own copy of the same startup polling loop. Each loop checks readiness every 10 ms for a bounded number of tries and gives up if the process exits early. The two copies differ only in what "ready" means and how long to wait. Because of the duplication, any fix to the startup logic has to be made twice. I want a single shared way to wait for a peer to come up, with the same behaviour and timeouts as today.

Right now the RangeServer constructor loops up to 1000 times while port_ is 0. On each pass it reads the port file and parses it once it holds a newline. It checks exited(pid_) and sets pid_ to -1 if the process is gone, then sleeps 10ms. Nginx has the same structure with 500 tries. There the check is can_connect(port), and port_ is assigned inside the loop. Both constructors then test port_ == 0 and call stop_process on failure. The sequence of ready check, exit check and sleep is identical, so it belongs in one place.

I'll add a small template helper in the anonymous namespace. It takes pid_t by reference, a try count, and a readiness callable, and it returns true once ready() succeeds. If the process exits first it sets pid to -1 and returns false, and it also returns false when the tries run out. I'm passing pid by reference rather than returning a status enum. That keeps the existing behaviour where a dead process leaves pid_ at -1, so the stop_process call after it sees the same value as before. The check order stays the same, with ready before exited, so a process that writes its port and then exits still counts as started, as it does today. RangeServer's lambda sets port_ as a side effect. Nginx assigns port_ from the return value, which keeps the lambda a pure predicate. The port_ == 0 checks after the wait stay as they are. So does the "range server did not start" error.

Nothing else should need to change, though other peer wrappers in the same file probably deserve a look for the same pattern. Tests should keep confirming that both peers start and serve. If possible, a peer that exits immediately should produce the startup error rather than a hang.